Each benchmark registration in the image-processing benchmark file spells out the same chain of settings: unit in milliseconds, process CPU time, real time, a fixed number of iterations. That is six near-identical blocks. The only real difference between them is the run count, and it is easy to miss. I want each registration to read as one line that shows its run count. All benchmarks must still report whole-job figures: wall time together with the CPU time of every thread. Their current run counts must not change.

Right now every BENCHMARK registration, from BM_BlurRadius8_24MP through BM_SoftenLarge_12MP, repeats the same chain: Unit(benchmark::kMillisecond), MeasureProcessCPUTime(), UseRealTime(), Iterations(n). Five of them use three iterations and the soften benchmark uses one. The settings stand for a single idea. These are long, multithreaded whole-image jobs, so the useful figures are wall time and the CPU time summed over all threads, taken over a small fixed number of runs. Copying that idea six times hides the one thing that varies. It also invites drift if someone later edits only one copy.

Google Benchmark's Apply takes a function that configures a Benchmark*, and that fits this case exactly. I will write one small configuring function, templated on the run count so it can be passed to Apply without a lambda, and document what the figures mean next to it. Each registration then becomes BENCHMARK(...)->Apply(Runs<3>), or Runs<1> for SoftenLarge. I prefer this to a macro because it is ordinary C++ and reads naturally in the registration. A runtime parameter would not fit, because Apply wants a plain function pointer. Each benchmark should keep exactly the iteration count it has now, and the function should stay inside the anonymous namespace with the benchmark functions.

The signature uses benchmark::internal::Benchmark*. That is the type Apply expects in the library version we build against, but I should confirm it compiles there. Newer releases also expose benchmark::Benchmark. Nothing else needs to change. To check the result, I will run the benchmark binary and confirm that each entry still reports milliseconds, real time plus process CPU time, and the same iteration counts as before.